The benchmark sources do not match the project's own formatting rules. Running the formatter over this lexer-benchmark file, and over the startup benchmark, its first-paint helper and the curl shim, rewrites many lines: some run past the column limit, and short if/else chains and single-statement ifs are laid out inconsistently. The files should read as the formatter would leave them, so that a formatter run or format check makes no changes and later reviews show only real behaviour changes. Nothing the programs do or print should change.

This benchmark builds a large JSON-like configuration document in ConfigurationText and times our lexer against QsciLexerJSON, printing medians and ratios. Functionally it is fine. The problem is layout. Two string-building statements in ConfigurationText, the RUML alarm parameters and the LFT topics, run past the column limit. The argument parsing in main puts each branch of the if/else-if chain on one line with its condition. The verbose "document:" report is split over two lines although it fits on one. The per-run verbose fprintf and the summary printf are both too long.

These files were probably written or edited without running the formatter, so they drift from the style configuration. A later formatting pass would then mix pure reflow into whatever real change comes next. Clearing the drift now, as a change that alters nothing else, keeps later reviews readable.

I'm letting the formatter decide the layout rather than hand-wrapping, because only its output stays stable on the next run. The results look inconsistent at first glance but follow the configured rules. A lone if with no else, like the verbose document report, goes onto one line when it fits. The branches of an if/else-if chain each get their own line, which is why the --runs, --gap-ms, --keep, --verbose and -platform cases split even though each would fit. Long concatenations break at the + operators, so the literal pieces stay whole and only move between lines. The same pass reflows the startup benchmark's argument parsing and environment filter, the first-paint printf in the helper window, and the curl shim. In the shim, curl_global_init collapses to one line and curl_easy_perform expands to three, depending on whether the one-line form fits.

The main risk is changing bytes I don't intend to. In ConfigurationText every fragment must keep its exact content: the escaped quotes, the leading indentation spaces, the "r" values computed from t and the fixed "w" values, the alarm strings built from rumlAlarms, and the trailing ",\n" versus "\n" choices keyed on t < 5, k < 2 and t < 3. Breaking at + is harmless, but I check that no literal is split or trimmed. In main, the "// Qt's own option" comment has to stay with the ++i that skips the -platform value, and the final else with the usage message and return 2 has to keep its braces. The printf format strings and their argument order, including the b > 0 and bc > 0 guards on the ratios, must not move.

One reflow needs a look by hand. In the startup benchmark's header comment, the --make-home usage line wraps so that "profiling)" lands on its own comment line. That still reads, but I may prefer to rephrase the comment so it fits cleanly.

To verify, I rebuild and confirm everything still compiles. I run the formatter in check mode and expect no further edits to these files. I compare the generated document before and after, either through the --keep output or by diffing ConfigurationText's result for the same size, and expect identical bytes. I also run with --verbose and with a bad argument and compare output, to confirm the parsing and the report lines behave as before.